The settings UI pieces are scattered in the wrong places. Sidebar tab items live in the shared settings-blocks file even though only the settings view uses them. The update banner is a public class with its own signal, though only the settings view creates it. The focus ring painter also sits in the settings blocks, although other controls need it too. Models still sit under the old "prep" and "sync" include paths. I want each widget to live where it is used, with shared painting in one common place. The settings window should look and behave exactly as it does now.

Today this file builds the settings window. It draws the sidebar of tabs, the content pane and an update banner. The banner is a public class, UpdateBanner, with a constructor taking a parent, an out-of-line paintEvent and an updateRequested signal wired from its BannerButton's clicked. SettingsView creates it, forwards updateRequested to its own updateRequested, wraps it in SettingsBlocks::inset and hides the holder. SidebarItem, the checkable, auto-exclusive tab button, is defined in the settings blocks source with the sidebarSymbol and sidebarSymbolFrame constants and the sidebarFont helper. It paints its focus ring through SettingsBlocks::paintFocusRing.

The need is ownership, not a behaviour fault. SidebarItem is only used by the settings view, so it belongs here. The banner exists purely for this view, so exposing it in a header with a signal costs more than it gives. The focus ring is shared with other controls, so it moves to a common Controls module, and the settings blocks file drops it.

So I move SidebarItem here unchanged. That covers its constructor, its sizeHint arithmetic (12 plus the symbol frame plus 8 plus text advance plus 12 wide, and the larger of font height and the frame plus 14 tall) and its paintEvent. The only difference is that the focus ring now comes from Controls::paintFocusRing. The two constants and sidebarFont come along into this file's anonymous namespace, and ui/Controls.h gets included.

For the banner I considered keeping it a QObject subclass with its own signal inside the anonymous namespace. A class in an anonymous namespace in a .cpp needs moc handling for signals, which is awkward. I would rather make it a plain QWidget that exposes button() returning the QAbstractButton. SettingsView then connects banner->button()'s clicked straight to SettingsView::updateRequested. This drops a relay hop, and the click still ends in the same signal. m_banner keeps pointing at the widget, so the inset holder and its visibility toggling stay as they are. The painting stays the same: a left-to-right gradient from primary to primary at 0.8 alpha, with an 18-pixel corner radius. The layout keeps the same margins, spacing, icon, texts and dimmed caption. m_banner's declared type in the header probably needs to become a plain QWidget pointer, and the header's UpdateBanner declaration and the SidebarItem declaration need to move or change. I still need to check that.

The includes change from prep/ and sync/ to models/ for AISettingsModel, AccountsModel and GeneralSettingsModel, matching the model files' new location. Other files carry the same rename, such as AccountsContent and the onboarding code now including models/OnboardingFlow.h. The settings blocks source loses its SidebarItem code, the sidebar constants, the switch constants and the QTimer include. Any remaining callers of SettingsBlocks::paintFocusRing must switch to Controls.

A few edge cases need watching. The focus ring must still draw inset by one pixel at radius 8 when the item has focus, which depends on Controls keeping the old geometry. Auto-exclusivity relies on the items sharing a parent, and that stays true. The banner button must not be parented so that button() returns something other than the clicked widget.

A test should check three things. Clicking the banner's button emits SettingsView::updateRequested exactly once. Checking one SidebarItem unchecks its siblings. SidebarItem::sizeHint keeps the same dimensions for a given title.